The help-viewer version-check test file does not follow the project's source formatting. The blank line separating the gtest include from the system header departs from the include layout the formatter expects. Several statements run past the column limit: the assignment into `services.versionBlocks`, and the `store.putKey` call in the unregistered-controls test. The version-text case table is also laid out differently from what the formatter produces. Please bring the file into line with the formatter so that a formatting check passes and later diffs stay clean. No test logic, expected values or comments should change.

This file tests the help-viewer's version checks: version texts, minimum versions, release names and so on. Its behaviour is fine. The problem is only layout. An empty line sits between `#include <gtest/gtest.h>` and `#include <unistd.h>`, but the formatter's include grouping expects no such line. The `install` helper assigns `ScriptedVersionServices::block(v.a, v.b, v.c, v.d)` into `services.versionBlocks[inProgram(name)]` on one overlong line. The `ControlsThatAreNotRegisteredOrNotThere` test passes a whole brace-initialised registry key to `store.putKey` on one line. The `VersionTexts` case array puts one case per line, which differs from how the formatter packs a braced list of short aggregates.

The cleanest approach is to apply what the formatter itself would output instead of hand-picking a style. I delete the blank line between the includes. I break the versionBlocks assignment after the equals sign and continue it with an indent. I split the putKey argument across lines with one field per line: hive, key name, value list, and the false flag. I let the case table pack the four uncommented cases two per row, with the trailing comments realigned. Hand-wrapping differently would only be undone by the next formatter run.

Edge cases are minor, but they matter. The two commented cases, the negative top-bit part and the negative build that picks the short form, must keep their comments next to the right entries once rows are packed. Every expected string, such as "4.72.7290.00" and "5.-02.0007", has to stay byte-for-byte the same. Nothing else in the project should need to change, though other test files may need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.